The data check dialog reads badly. In the figures table, the long explanations in the last column do not get rows tall enough for their wrapped text once the dialog has its real width, so sentences are cut off. The diagnoses table also opens in no useful order. It should open sorted by its third column, highest first, so the most important entries come first.

Today the figures table sets the third column to stretch, sizes the columns to their contents, and calls resizeRowsToContents once, all inside the constructor. At that point the stretched column has not yet been given the width it will have on screen. The sentences wrap at that width, so the row heights are worked out for the wrong width and stay wrong when the dialog is shown or resized. I will size the columns to their contents first and only then switch the meaning column to stretch. I will also connect the header's sectionResized signal so that resizeRowsToContents runs again whenever a column width changes. I prefer this to a single recalculation in a show or resize handler, because it covers the first layout, the user resizing the window, and the user dragging a column edge. The table has few rows, so running it on every resize costs little.

For the diagnoses table I will call sortItems on column 2 in descending order right after sorting is enabled. The user can still click the headers to sort differently. The third column is probably a count, but I still need to confirm that. A check, perhaps through the screenshot run, should show that no wrapped sentence in the figures table is clipped, and that the first row of the diagnoses table holds the largest value in the third column.